The page checker misses measure numbers and ending numbers that touch a frame line, a note, a sign, a rehearsal mark or another number. It judges these numbers by their text box. That box holds the font's whole ascent and descent and the air beside the figures, and an italic figure can lean out past its edge. So the checker reports some clashes that are not there and lets real ones through. Numbers should be judged by the ink of their figures and should keep a small margin of air, because at print size anything closer reads as touching.

Today `checkCollisions` compares each box's `rect` with the others. For a measure number that rect is the text item's scene bounding rect. For an ending number it is the label's box shrunk by a margin. Both hold the font metrics, not the figures themselves. A figure that sits low in its box can touch a bar line or a note while the box's overlap stays under the tolerance. An italic figure can lean out past the box. The only thing that catches numbers now is the existing `overlaps`, `crossesLine`, `overInk` and `overNoteSign` tests on the rect.

I want each number's ink, meaning the pixels it actually paints. Font metrics and the text's path would not give that reliably for an italic or styled label. So I paint the item itself, without its children, into an ARGB image at 8 pixels per scene unit. I pad the bounds by half the larger side so a leaning figure still lands inside the image. Then I scan for pixels with alpha of at least 128, so faint antialiased fringes do not count, and map that pixel box back to scene units. If the image would be empty or larger than 4096 on a side, I return a null rect and the number falls back to the old rect checks only.

Measure numbers are picked up where `isMeasureNumber` classifies text. Ending numbers are picked up where the label box is built. Glyph items already have `glyphInk`, so I store that in the same new `ink` field on `Box`. Then a number compared against a note, sign or mark uses the other side's real ink instead of its wide box, and falls back to `rect` where the other side has no ink. The check pads the number's ink by `air` on every side and tests overlap with zero tolerance. I set that air at 0.25 mm, scaled like the other constants.

The new test applies only when the subject is a measure or ending number. It covers frame lines, note glyphs and parts, signs, note marks, octave marks, other numbers, and directions only when they are rehearsal marks. I OR it into the existing branches rather than replacing them, so nothing that was caught before goes unreported. That includes the along-stage frame line branch and the `mayCross` exemption, which still runs first. For text-on-text pairs I test both orders, since only the first-ranked of the pair is reported, and that may not be the number. `checkCollisions` gets an extra `air` parameter, and `checkPages` passes `numberAirMm * s`.

The header comment describing tolerances needs a paragraph on this air rule. Painting into an image costs something, but it runs only for numbers, which are few on a page.

Tests should pin down that a number whose figures touch a stage frame line is now reported. This will probably expose real layout faults. A likely one is the measure number set in the margin at a line start touching the stage frame, in horizontal layouts of the octave direction cases and the endings fixtures. Those should be recorded as expected failures or open faults rather than hidden, and the direction-line test should keep numbers on the frame separate from its other findings.